Spreadsheet exports of the reports carry every figure as text: "12.3 л", "5 ч 07 мин", a trip count. In a spreadsheet those cells can't be summed, sorted or charted. The fleet overview has the same weakness, since it gets its totals back by parsing the translated cell texts. Report cells should also be able to carry their figure as a real number, with whether it is a duration, how many decimals it has and its unit. Then spreadsheets get numbers, while the window, the print and the plain-text exports keep showing the same texts as now.

Today a ReportRow holds only strings, one per column, plus the joined and nothing-found flags, the colour and the optional record hole. Everything downstream reads those strings. The fleet overview goes furthest: it uses from_chars on leading numbers, splits "5 ч 07 мин" into hours and minutes, and checks the translated litre suffix. That breaks when wording or language changes, and it can't tell a raw-unit sensor from litres except by the suffix. The real cause is that the analyses know the number when they write the text, but then throw it away.

So I'll keep the number next to the text instead of inventing a parser for the spreadsheet writer too. ReportRow gets a per-cell vector of optional numbers, empty when no cell has one. That way rows without figures cost nothing. Each number holds its value as the text shows it (minutes for a duration), a duration flag, the decimals, and the translated unit suffix. setNumber sizes the vector to columnCount() on first use. It refuses non-data rows and columns out of range. setCells clears the numbers, because new texts make old numbers stale. Callers must therefore set the texts first and the numbers after, as the trip lists and WriteRoute will do. HourlyText should share HourlyRate with the rate number so the two can't drift apart.

Tests should pin down a few things: setNumber fails on row 0 and on a column past the end, setCells wipes previously set numbers, and an untouched row keeps an empty numbers vector. They should also check that a trip row's duration, volume and rate numbers match what its texts say.